The laboratory captions on the sheet print each value's unit and normal range as plain text, for example "白细胞：      ×10^/L(4.0-10.0)". Nothing in the program can read those ranges as numbers. So nothing can tell whether an entered finding lies outside its range, or list an unusual value against the range the sheet prints. Each finding box should expose the range, unit and printed range text of its caption, taken from the caption as it is printed.

Today the field map holds the captions only as text with rectangles. The finding boxes are positioned over the blank run between a caption's name and its unit, so no box is linked to a range. I'll add a parser for the caption tail. It reads a name, a half- or full-width colon, blanks, a unit, then the range in half- or full-width parentheses. It keeps both the numbers and the printed text "low-high", so a report can quote the range the way the sheet shows it. A caption that ends another way, or whose low end is above its high end, yields no range rather than a wrong one.

The caption for a finding box is the one on the same row (same top) whose span strictly contains the box's left edge. I'm deriving the link from geometry so I don't hand-maintain a second table that could drift from the captions. The lookup runs once, is cached in Field order, and only Finding boxes get a range. Tests should cover half- and full-width punctuation, decimals, an inverted range, a caption with no range, and a known box returning the expected unit and text.